When a query's rows are still being read in the background, closing the statement, freeing it, running a new statement on it or disconnecting waits until every row has been read. For a result of tens of millions of rows, that means seconds and hundreds of megabytes for nothing, and SQLite's read lock stays held so other programs cannot write. These calls should drop the result at once and let the lock go. A result too big for memory should fail with HY001 and leave the connection usable. Fetching before the first row should answer SQL_NO_DATA without reading on.

Today `Hold` takes the connection's lock and then, if a reader is active, resets it unless the call is a `cursor` call for the reader's own statement. Going by the comment, resetting means waiting for the last row. That is right when some other statement on the connection needs the connection, but wrong when the call is about to throw the result away. `SQLFreeStmt(SQL_CLOSE)`, `SQLCloseCursor`, a new `SQLExecDirect` on the same handle, `SQLFreeHandle` and `SQLDisconnect` all end up reading the whole result just to discard it.

I am replacing the boolean with a three-way `ReadOn`. `Wait` keeps today's behaviour. `Share` is the old cursor case. `Stop` tells the reader to stop immediately and then resets it. Both `Share` and `Stop` only apply when the rows belong to the calling statement, or when the handle is the connection itself, so that a disconnect also counts as owning the rows. I considered stopping the reader for every call, but that would be wrong. A call on a sibling statement must not destroy a result the application may still fetch from, so a call on another statement still waits.

A `Closing` helper goes next to `Cursor`, and `Dbc` gets a `readOn` parameter. The close, free, prepare and execute entry points, plus disconnect, need to be switched over; I still need to go through each of them. Stopping has to release the SQLite statement, not just stop the loop, or the read lock stays held. Whether that happens inside `Stop` or in the reset that follows it needs a check.

Memory is the second concern. A cross join that outgrows memory, or a single huge value, should surface as an error rather than bring the process down. I will map `SQLITE_NOMEM` to HY001 in `StateOf`, and the reading path should probably report allocation failure the same way. The connection has to keep working afterwards. Testing this in-process is risky, so the test will run a small helper, `odbc_memory_limit`, under a memory cap. The helper gets a DSN and three queries: the cross join, a `zeroblob(100000000)`, and a `COUNT(*)`. It should print HY001, HY001 and 10000. Exit code 77 means a sanitizer's shadow memory does not fit the limit, and the test is skipped in that case.

Fetch positioning also needs a test while reading is still going on. `SQL_FETCH_ABSOLUTE` 0 and `SQL_FETCH_PRIOR` at the start should return `SQL_NO_DATA` without reading ahead. The fixture here is a `CInt(n * 5)` filter that overflows from n = 6554. The remaining fetches should return 1..6553 and then fail. Once the result is complete, ABSOLUTE 0 should still return no data, and ABSOLUTE 7000 should fail with "HY000: Overflow".

For the stop test, I will loop over the five ways of dropping a result against a roughly thirty-million-row join, after fetching one row each time. Each drop gets a one-second bound; it should take a millisecond or two, and the bound leaves room for a loaded machine. After each drop, a separate sqlite3 connection inserts a row, and that insert must succeed. The final count must be `Rows + 5`. In the free case the statement has to be reallocated, and in the disconnect case `St` must be set to null and the test reconnects. A benchmark timing only the close of a 3.6-million-row result will track the cost over time.